The npm package tree helpers, such as listing a profile's package entries and testing whether one path lies below another, now live in a settling module and not in npm_runs. The updates code that decides which folders run install scripts still uses the old location. It should use the settling one, so the build keeps working after the move and each helper has one clear home.

In this file, runs_install_scripts checks whether the folder's package.json bundles packages. If it does, it gets the folder's entries from npm_runs::package_entries_in and returns true when any entry that is not a link has its own install script. That logic is right and should stay as it is. The only thing wrong is where the tree helpers come from. They are moving to settling, so the include of npm_runs/npm_package_tree.h and the npm_runs::PackageEntry and package_entries_in names have to follow them to the settling namespace.

I want a plain rename with no wrappers or aliases left behind, because the other updates files switch the same way and a bridge header would keep the old layering alive. Some helpers stay in npm_runs: placed_between and scriptless_install are still referred to under npm_runs in other files, so I keep those uses. The existing install-script tests should pass unchanged, and they must still cover a bundle in which only a linked entry has a script, so that the `is_link` skip is pinned.